Some of the sources don't match the project's formatting rules. The most visible case is the comments on LogicalCore and PhysicalCore in TProcessorRecord, which don't line up with the comment column used by the neighbouring fields. I'd like these brought into line so a formatter check passes and diffs stay clean. Behaviour must not change.

In TProcessorRecord, the cache fields put their trailing comments in one shared column. The two uint8_t fields, LogicalCore and PhysicalCore, have their comments pushed only a few spaces past the initialiser, so they sit left of that column. This is probably the formatter's comment-alignment rule being broken after a hand edit. The fix is to move those two comments into the same column as the cache fields. The declarations, defaults and comment text stay exactly as they are. I'm not renaming anything or rewording comments, because the goal is a formatting-only pass.

The same pass also cleans up other places the formatter flags. The overlong single-line `if` in DecodeIntel gets braces, and the test's loop body gets wrapped. The test's include order changes, and two EXPECT_EQ comments are re-aligned. None of this needs a new test. The existing recorded-processor tests should simply keep passing, which confirms nothing changed in behaviour.